The VCD date stamp produced by vcdDateText is supposed to be exactly 24 characters, which is the width wave viewers rely on. Out-of-range tm fields, especially years past 9999, before year 0, or near INT_MAX/INT_MIN, break that width or overflow. Every input should yield a 24-character stamp.

Right now vcdDateText already guards tm_wday and tm_mon before indexing the name tables. It passes tm_mday, tm_hour, tm_min and tm_sec straight to snprintf, though, and it computes the year as when.tm_year + 1900 in int. So a five-digit year, a negative year, or an oversized field widens the stamp past 24 characters. With tm_year at INT_MAX, the + 1900 overflows a signed int before snprintf ever sees it. Viewers read the stamp by its fixed width, so every field has to keep exactly its digit count.

I am clamping each numeric field into its own range: day 1–31, hour 0–23, minute 0–59, second 0–60 so a leap second still fits. The year is widened to long long before adding 1900 and then clamped to 0–9999, which keeps the format's padding valid. Tests should check the 9999 and 0000 saturation and that INT_MAX and INT_MIN still give size 24.